The trailing comment on the SelectRows line in the list sorting test does not line up with the comment on the line below it. It looks like the test file has drifted from the project's automatic formatting style. Bring it back into conformance so formatter checks and future diffs stay clean.

In the test AClickedColumnSortsBothWaysEmptyCellsLastAndTheSelectionStays, the call SelectRows({1}) has the trailing comment "// EFGH.m4a" two spaces after the statement. The next line, the Header()->setSortIndicator call, also ends with a trailing comment. A formatter that aligns consecutive trailing comments, as clang-format does, would push the first comment out to the same column as the second. Because the file was not formatted this way, a formatting check or the next auto-format would flag or rewrite this line.

The fix is whitespace only: I pad the first comment so it starts at the same column as the setSortIndicator comment. I could move or shorten the comments instead, but that would change wording for no reason. Matching what the formatter produces keeps the file stable. Behaviour is unchanged, and so are the test's assertions on the artist and file-name columns, so no new test is needed. Other files may need the same formatting pass, which I still need to check.